Some players find the game's flashing effects uncomfortable or risky, and the options screen offers no way to tone them down. The screen should offer a flashing setting that switches between full and reduced flashing. It should take effect at once and be remembered like the other options.

Today the options panel's Row enum runs from RowMusic, RowEffects and RowDisplay into the key and button rows, RowBoard and RowBack. The panel's code dispatches on these rows: activate, change and draw each branch on the row. So a new option means a new enum entry, plus a branch in each of those. I'm placing RowFlashing right after RowDisplay so it sits with the other presentation settings, ahead of the controls. It is a plain on/off switch on settings.reducedFlashing. Both left/right via change and activate simply flip it, the same way RowDisplay reacts to activate. The box shows "REDUCED" or "FULL". I also update the class comment to list it.

Inserting into the enum shifts every later row's value. Anything that relies on numeric order, such as isKeyRow, isButtonRow, row counts or navigation bounds, probably uses ranges and needs a check. The Settings struct needs the new field, and the settings file needs to load and save it. The effect code that flashes also has to honour the setting. Tests should pin down that the row toggles in both directions and on activate, that it shows the right label, and that key and button rows are still classified correctly.